A program running under our loader cannot read string resources from its own executable. This happens whether it passes a null module handle to LoadStringW or the handle GetModuleHandleW(nullptr) returns. Both should find the program's own resources, as on Windows, because ordinary applications rely on this.

On Windows, a null HMODULE passed to resource functions like LoadStringW means the main executable. GetModuleHandleW(nullptr) returns that same executable's base. Our resource lookup probably only resolves handles for modules loaded through LoadLibrary, or it treats null as invalid. Either way, the program's own image is missed. The fix I want is to map a null handle to the main module before the lookup, in one place, so every resource API benefits. I also need to check that GetModuleHandleW(nullptr) really yields the executable's image handle, not a placeholder that resource lookup doesn't know about.

The test should call LoadStringW with both handles and compare the result to a known string, "In the program's own file". I build the actual value from the returned length, so a zero return fails clearly. This means the test executable needs a string table entry with ID 1 holding that text, which probably means adding a resource script to its build.